The attack, release, RMS window, show-after and hide-after sliders are declared separately in several places: the ballistics block, the envelope sheet and the envelope column. Each copy carries its own bounds, getter, setter and lock wiring. The sliders should take these from the settings table instead, so that the copies cannot drift apart.

Today BallisticsBlock publishes a static rows() table of RowSpec entries, each holding a label, lower and upper bounds and a tooltip. Its private value(Row) and setValue(Row, double) map each row to a Settings accessor, and showValues() pushes every value back into sliders_. EnvelopeSheet and EnvelopeColumn each keep their own anonymous RowSpec arrays with get and set lambdas. EnvelopeSheet also locks each row by index through SchoolLock::apply. The same five bounds appear in several places and have to be kept in step by hand.

I'll build each row as a SettingSlider from the matching SettingsTable entry, such as attackMs or holdOnMs. The slider then probably reads its range, writes edits back, follows change signals and applies the lock on its own. This is better than sharing a single RowSpec header, because the settings table is already the source of truth. BallisticsBlock then loses rows(), value, setValue and showValues. Only showMode() is added, to handle row visibility by detector mode. sliders_ becomes indexed in Row order. Callers of rows() still need a check. A test should confirm that each slider's range matches its setting and that an edit reaches Settings.